Today every write on the shared database is its own short transaction. A job that stores several related statements can therefore leave half of its work behind when one statement fails or the server connection drops partway. Creating a new database has the same flaw: the schema goes in and then the data is filled separately, so a failure leaves a database that is half made. I want several statements to be stored together or not at all, on both SQLite and PostgreSQL. A new database should be created and filled as one unit. I also want to be able to copy an open database to a backup.

In the PostgreSQL engine, open() connects and close() calls PQfinish. createDatabase() connects a raw PGconn and runs PostgresSchema::create on it without any transaction. If schema creation throws partway, the server database keeps whatever tables were made before the failure. Every other statement runs on its own. The retried() helper retries after a ConnectionLost. It does so for reads, and for writes only when the statement probably never reached the server. That rule is sound for a single statement, but it breaks once statements are grouped. If the session drops mid-transaction, the server has already discarded the earlier statements. Reconnecting and running the next one would store it without the work before it.

I'll give the engine begin, commit and rollback, plus a create() that makes the schema inside an open transaction. The Connection layer then drives these generically for both engines. The PostgreSQL engine tracks m_inTransaction. retried() rethrows a lost connection when that flag is set instead of reconnecting. begin() itself may still go through retried(), because nothing is open yet at that point. The flag is set only after BEGIN succeeds.

commit() needs care. PostgreSQL answers COMMIT with a ROLLBACK command status if any statement in the transaction failed, and it does not raise an error when it does. So I check PQcmdStatus for "COMMIT" and throw a DbError otherwise, so the caller never believes data was stored when it was not. I clear the flag before sending COMMIT, so a later rollback() after a failed commit does nothing. rollback() does nothing when no transaction is open or there is no connection. It uses a plain PQexec rather than the throwing exec, because on a lost session the server has already dropped the transaction, and the original failure is what should surface. A failed rollback only goes to the debug log. close() also resets the flag.

create() sets up the connection, opens BEGIN, creates the schema and verifies it with PostgresSchema::verify. If anything fails, it rolls back, closes and rethrows, which leaves an empty server database. createDatabase() then becomes a thin wrapper: it creates through a local engine and commits. Backup on this engine goes to PostgresDump::write with the stored m_url, so create() must remember the url the way open() probably does. The SQLite engine needs matching begin/commit/rollback/create/backup. Connection needs inTransaction(), create(fill) and backupTo(). It also has to notice a failed statement that the caller caught, so the transaction is not committed without it.

Tests should check the following:
- A failure inside the work stores nothing.
- A statement whose failure the caller swallowed still causes a rollback.
- A commit the server turned into a rollback throws.
- A lost connection mid-transaction is not retried but reported.
- A failed create leaves an empty server database, or no SQLite file.
- A successful create commits both the schema and the fill.